Pressing Ctrl+T on a centred main window should put the statistics window beside it, but on a small screen, a projector or in a browser this only happens when both windows happen to fit at their current size. Otherwise the statistics window overlaps the main window or runs off the screen. I want the statistics window always beside the main window and wholly on screen. The main window may shrink, but not below 70 %, and should get its zoom back when statistics closes. The statistics lines must stay readable from a lecture room.

Today the statistics test shows a main window and presses Ctrl+T. It then checks placement only when the main window's frame width plus the statistics frame width fits the screen's available width. When they do not fit, the test asserts nothing about placement. That matches what showBeside does now: it only moves the main window over when the two fit as they are. Neither window is resized, so on a 1024-wide projector or a 1366 laptop the statistics window ends up overlapping or hanging off the edge.

The cause is that neither window yields any size. I want a calculation that takes the main window's laid-out size and current zoom, the statistics window's size at zoom 1, the frame margins and the available area, and returns a zoom for each. The main window goes down only as far as needed, and never below a floor of 70 %. A main window already under that floor keeps its zoom. The statistics window takes whatever width is left, and is also limited by the screen's height. I could push the statistics window off-screen or let it overlap, but that is exactly the complaint. Shrinking only the statistics window would make its type unreadable on a projector. So the main window gives first, down to the floor, and the statistics window then has a smallest zoom of its own. Its line type also has a minimum of 16 px.

Making this a pure function, besideZooms, lets me test it with plain sizes and no real screens. The cases I want pinned use a main window of 736×747, a statistics window of 680×620, and a frame of 4, 30, 4, 4. The horizontal budget is two 8-pixel frames plus a pixel of rounding each, so 18. A 1920×1050 screen changes nothing. A 1920×520 screen leaves the main window at 0.6 and fits the statistics window to the height, (520−34)/620. The projector case puts the main window at 0.7 and gives the statistics window the remaining width. The slightly narrow laptop lowers the main window just enough for statistics at 1.0. A main window at 0.5 stays there. A 640×360 phone leaves both at their smallest, and there overlap is accepted. Wherever the statistics window is above its smallest zoom, the test also checks that the sum fits within the width.

The integration test then tightens. On every run it checks that there is no intersection, that both frames lie inside the screen, and that the main zoom is at least the smaller of its starting zoom and the floor. It checks that every line label's pixel size is at least 16 and that the plot's geometry lies inside the statistics window. It presses Ctrl+T again and checks that the statistics window hides and the zoom returns exactly to what it was. For that I need the statistics window to expose its line labels and its plot. I now find the window with findChild, probably because asking through the form's accessor would create it or bring it up rather than just look.

Elsewhere, showBeside has to read frames reliably. A window not yet shown has no frame, so it borrows the main window's. A browser's Qt knows the frame through the window handle before the widget does, and placement should go through the client area. Form::showForm probably needs to create the window early under WASM so the first window also fits with its frame.

The delicate edges are rounding, which the pixel of slack covers, a main window already under the floor, and a screen too low as well as too narrow. In that last case the smaller of the width-limited and height-limited zooms has to win.